A knob value that arrives after prepare but before the first processed block currently glides in over 50 ms, so playback starts by sweeping from the old setting. This happens when state is restored, when the host sets the parameter, after an empty block, or while bypassed. Such a value should take effect at once, exactly as if the processor had been prepared at that setting. A knob change after real audio has been processed should still glide.

Today `CompressorEngine::setKnob` jumps only on the first call after a reset, while `knobSet` is false. In that case it sets `knob` and `knobTarget`, zeroes `glideRemaining` and applies `circuitForKnob (v, smoothedLevelDb)`. Every later call starts a glide with `knobStep = (v - knob) / glideLength`. So a restore or host set that lands after the first `setKnob` but before any audio glides, even though nobody has heard the old value. The processor needs a way to ask the engine for a jump. I'll move the jump into a public `jumpKnob`, and the first-call path in `setKnob` will reuse it. I prefer this to making the processor clear `knobSet`, because that would leak an internal flag. `jumpKnob` ignores NaN and clamps to 0–100. If the knob already rests at that value with no glide in progress, it returns without reapplying the circuit.

The processor side still needs a look. It has to track whether a real block has been processed. An empty block or a bypassed block should not count, which matches the test cases. Before that point it should call `jumpKnob` instead of `setKnob`. The tests compare each case against a processor that was prepared at 80 with the same surrounding calls. The case where the knob changes after a processed silent block must still differ from its reference, because that change glides.